When the rolls file can't be written, a change is kept in memory. This happens when another program holds its lock, or when something stands where its folder should be. Today such a change reaches the file only when a later change happens to get through. If the user makes no further change, the rolls never reach disk, and they are lost when the plug-in closes.

Kept changes should reach the file on their own soon after the obstacle goes away. Closing the store should also make one last attempt to write them, without holding up shutdown much longer than an ordinary change waits for the lock.

Right now `RollStore::change` takes the file lock, waiting up to `lockTimeoutMs`. It rereads the file and applies the change, together with anything already in `unwritten`. If the lock isn't held, or the file reads as unreadable, the change is applied only to `savedRolls` and stays in `unwritten`. Only the next call to `change` tries again. The destructor is defaulted, so whatever is still in `unwritten` when the store goes away is simply dropped. A user who adds one roll while another instance holds the lock, and then closes the host, loses that roll.

The missing piece is a trigger to retry that does not depend on the user. I want to pull the body of `change` into a `sync` that takes an optional change and a lock wait, and reports whether everything was written, the lock was held elsewhere, or the file failed.

`change` then calls `sync` and schedules a retry from the outcome. The retry runs on a `juce::Timer`. The header comment says timer tries don't wait for the lock, and they back off toward a cap while the file itself is the problem.

I prefer a timer to a background thread. The timer keeps every touch of `unwritten` and `savedRolls` on the message thread, the same thread that calls `change`, so nothing new needs guarding. It also avoids blocking the message thread on each tick, because the timer path does not wait for the lock.

The destructor stops the timer and, if anything is unwritten, calls `sync` once more with `lockTimeoutMs`. Before that it clears `onChange`, since the editor that installed it may already be gone.

There are some edge cases. Without a message manager no timer can run, so `scheduleRetry` returns and the changes wait for the next change or the destructor, as before. A store with no file keeps rolls in memory only, so changes must not pile up in `unwritten`; otherwise the retry would spin forever. `load` and `save` both leave nothing pending when they succeed or reset state, so they should stop the timer. The class now inherits `juce::Timer` privately, so the header needs `juce_events`.

The tests need a running message loop. In `main` I add a `ScopedJuceInitialiser_GUI` before the child-process switches are checked. I also add a small helper, probably in a shared `MessageLoop.h`, that drains pending messages, plus a `runMessagesUntil` that polls a condition with a generous timeout.

I model two obstacles, each of which is put in place and later removed. The first is a child process holding the lock. The second is a plain file standing where the rolls folder should be, which makes the file fail to read or write rather than block.

The first new test pins down several things for each obstacle. Three adds show up in `savedRolls` straight away. The file is still empty right after the obstacle is removed, so only the retry can put the rolls there. Then, with messages running and no further change, the file comes to hold 3, 2, 1.

The second test destroys a store with kept changes after removing each obstacle, and expects the file to hold them. With the lock still held, destruction must take less than five times `lockTimeoutMs`. Both tests print timings, which helps when tuning the retry interval.